Writing a returns report for a slip with hundreds of live returns costs more than it should. Each bet-type section builds the list of returns by producing a separate temporary string for every amount. The header line and the total line each get a separate string of their own as well. The win, place and grand total lines are put together the same way. The report text must not change at all: the same lines, colours, heights and number formatting. It should just be built with far fewer allocations, because batch settlement produces many of these reports.

Right now WriteBetTypeSection counts the live returns with CountLiveReturns. It then loops over them, appending FormatFixed(value, region) to a local list string for each one and " + " between entries, and adds each value to the running total with Add. After that it builds a separate header string (label, " (", the count, ")") and a separate totalLine string that ends in FormatMoney(total, region). WriteReturnsReport builds its three total lines as a literal concatenated with FormatMoney. Every FormatFixed and FormatMoney call returns a fresh std::string, so a section with n returns allocates at least n times for the amounts alone, on top of the list's own regrowth.

The number-format header now has append and write forms next to the Format ones: AppendFixed, AppendMoney, and WriteFixed with MaxFixedLength. WriteFixed writes at a raw pointer and promises at most MaxFixedLength bytes. That lets me size one buffer up front, n times (MaxFixedLength(region) + 3), which covers the longest amount plus the three-byte separator. I can then write the whole list with no reallocation and resize it to the real end afterwards. I could have used AppendFixed in the loop instead, which would be simpler. But the list is the hot part, and writing straight into reserved storage also avoids per-append capacity checks. The header is appended after the list in the same buffer. I pass the view each line's substring, header first, then list, so the output order stays header then list even though the list sits first in memory. That relies on appendLine taking a string_view, or at least copying its argument before I touch the buffer again, which I should confirm. Then I clear the buffer and reuse it for the total line, using AppendMoney.

For the three report totals, a small TotalLine helper that starts from the caption and calls AppendMoney drops the temporary that FormatMoney plus operator+ created. These lines are built once per report, so the helper mainly keeps them consistent with the section code.

Edge cases come next. When n is zero the buffer is empty, next equals data(), and the resize to zero is fine. The last entry gets no trailing separator because of the i != n - 1 check, so the bound is never exceeded. The bound has to hold for every value WriteFixed can produce, including the scientific form at 1E18 and up, a leading minus, and "NAN" or "-INF". I rely on MaxFixedLength honouring that for the region's decimal separator, and it is worth checking against its implementation. I also need std::copy_n, so algorithm gets included.

Tests should pin byte-for-byte identical report text against the old behaviour. That covers sections with zero, one and many returns, negative values, values in scientific range and non-finite values, plus a region with a multi-byte decimal separator. It also covers the order and colours of the header, list and total lines. A test of WriteFixed on its own should assert that its output never exceeds MaxFixedLength across those same extremes.